When a recipe has JSON members the editor does not own, the writer carries them through, and so do unknown members of a result. Saving such a recipe, reading it back and saving it again does not always give the same bytes. Members that are kept, including nested ones, can swap places from one save to the next. For a tool that writes datapacks, output should be stable across round trips so that files under version control show no spurious diffs. Kept members should be written in the order the author's text had them, every time.

Right now the writer turns the stored kept-members text back into an object with its own local helper, KeptObject. It parses the text, returns the object, and falls back to an empty object for "" or for text that is not an object. It uses this for the top-level document, for resultObject, for the components check in refuseResultComponents, and for the cooking-style result object. The trouble is in how the JSON object orders members. Parsing adds members in text order, but an object iterates the member added last first among those that share a bucket. So a freshly parsed object holds colliding members in reverse. When it is composed again, those members come out swapped. On the next read the reader stores them in that swapped order, and the cycle repeats.

The fix belongs next to the reader, because the reader is what produces the kept text and knows the parse/compose asymmetry. I want a recursive rebuild there that walks arrays and objects and re-adds each object's members in iteration order. That reverses the reversal. The reader also needs to apply it when it collects kept members in the first place, so nested values are stored in text order. I could just patch KeptObject inside the writer, but then two places would carry the same ordering knowledge. Instead I'll expose ParseKeptMembers from the reader header with the same empty and non-object fallback. Then I'll drop KeptObject here and call the new function in all four places, which means the writer includes the reader header.

The fallback behaviour has to stay exactly as before. "" or non-object text gives an empty object, so refuseResultComponents still returns false when nothing is kept. A test should write a recipe whose kept members, top-level and nested inside the result, share buckets. It should then read, write, read and write again, and assert the bytes match and keep the author's order.